When the demo menu is published as a web page folder, its members' area does not work the way it does in the player. The members' tile should open the login page. A correct login should lead to the members' page, and a failed one should show the failure message. The login page should accept the demo's two accounts, offer retries with the player's message, and insist on the terms box. The publish report should warn that the accepted names and passwords can be read by anyone in the page's data. The read-me button's "is there a text viewer" question should behave as it does on any computer, since the browser shows text files itself.

The demo publishing test already checks the first page's tiles and pictures. It says nothing about the members' tile, the login page or the read-me button. The action writer probably handles ShowLoginPage and IfThenElse poorly today. It may leave them out, or write them without their then and else lists, so the published folder cannot reproduce the login flow. Object descriptions also carry nothing of what an Edit, a UserPassword, or a check box or radio button checks when a login is submitted.

I want the web page to do what the player does wherever every computer gives the same answer. For a login, that means writing each checking object's rules as a "login" member. Those rules are the accepted texts or "user,password" lines, the retry count, and the retry and failure messages. A must-tick box carries a needCheck flag and its message. The login action carries its target page plus then and else lists resolved like any other action list. For IfThenElse, I can decide a condition at publish time when the answer does not depend on the computer. A viewer for .txt is always there, because the browser shows the file itself. I mark such an action with a fixed result rather than skipping it. Conditions that look for files or folders through a folder token, or for viewers of types a browser cannot show, are reported as left out. The alternative of skipping every IfThenElse would lose the read-me button for no reason.

The edge cases need care. The UserPassword text is split at CR, LF or CR LF, with a last unterminated line kept. Extensions are compared without regard to case, and the extension is cut at the first blank or "(". Folder tokens stay case-sensitive, as the player reads them. Because the accepted accounts end up readable in project.js, the report needs a plain line naming the object, so the author knows before putting the folder online.

The test should pin several things down. The Login page index must equal FindPage("Login"). The then list must be GoToPage to Members, and the else list must carry the exact failure message. The login page kind must be "login". Account must hold both accounts in order with retry 2 and its retry message. Remember must carry needCheck and its message. The report must contain the exact indented line. ReadMe's IfThenElse must carry result true and a then action opening readme.txt.